kxMUtiCon_RunFP always returns KX_OK, even when it is handed a null stream or no executor can be found. Callers cannot tell that nothing ran. A null stream should be rejected with kxMUtiCon_StatusNotRun and nothing executed, and the header comment should document that case.

Start zeroes *pSum and falls back to kxMUtiCmd_ExecGlobal() when pExec is null. If there is still no executor, it sets pSum->end to kxMUtiCon_RunNotRun and returns kxMUtiCon_StatusNotRun. kxMUtiCon_RunFP discards that status and returns KX_OK anyway. Start also never checks that it was given something to read. With a null pFile and a null pPath it goes on into the run path, and what happens there is probably undefined and needs a look. The simplest fix is to add the "nothing to read" condition to the existing early-out in Start, so it reports the not-run status and summary the same way for both failures. Then RunFP returns Start's result directly instead of masking it. kxMUtiCon_RunFile presumably passes a non-null pPath, so it should not be affected, but I should check how it handles a null pPath.

The header comment for RunFP needs to say that a null stream yields kxMUtiCon_StatusNotRun with nothing run. Tests should cover three cases. A null pFile returns kxMUtiCon_StatusNotRun and leaves pSum->end as kxMUtiCon_RunNotRun. A missing executor now surfaces the same status from RunFP. A valid stream still returns the status Start produces, which the header says is KX_OK.